The matrix page offers only two kinds of output for a keyword field: the word-document matrix and the co-occurrence matrix. Many users go on to map the same co-occurrence data as a network, with clusters, a choice of similarity measure and files that Pajek, VOSviewer or GraphML tools can read. Today that means leaving the program. We want a 网络图 (network map) tab beside the two matrix tabs, plus a matching command-line job. It should take the same keyword and frequency bounds, draw the clustered map, and save it as a picture or as network files. Every caption and message should be in Chinese, like the rest of the interface.

This header keeps every user-facing Chinese string as an inline constexpr const char* in the lumacite::msg namespace, grouped by feature. The matrix group ends with matrix_outside_bounds. The UI code builds a 网络图 tab, registers a job under msg::network_tab, and fills a combo box, labels, a save menu and a legend from msg names. None of those names exist in this header yet, so I add a Networks group right after the matrices.

I follow the matrix pattern instead of inventing a new scheme. There is a job title, a step title with its trailing spaces kept as the matrix one probably has them, and an ask suffix that is appended after matrix_ask_prefix plus the keyword. Command-line-only refusals mirror matrix_no_format_type and matrix_outside_bounds. The tab caption doubles as the job kind, because register_job uses msg::network_tab directly.

The measure, save-item and filter tables are fixed-size arrays of six, because the code iterates over them and indexes network_save_actions[6] in parallel. The order matters. measure_captions has to follow network::all_measures, and I still need to check that enumeration in the network module. The three save tables must line up entry by entry: PNG, SVG, Pajek (.net), VOSviewer (.txt), GraphML and CSV. Field captions are bare names such as 最小权重 and 分辨率, so that the label code can append "：" and network_options can build "请输入有效的数值：" plus the same name. That keeps the label and the refusal message consistent. Hover, legend and double-click report texts are split into pieces, and the comments next to them say how each is assembled. Messages shown in dialogs end in "\r", like the existing ones. Status-line texts do not.

A test should pin down that each of the six-entry arrays has exactly as many entries as network::all_measures or the save actions, with captions in matching order. I cannot check these strings in a compiled test beyond the counts. A UI-level check that the combo box index maps to the intended measure would catch any reordering.